Under Wine, the COM double's JVFukuFile spends noticeable time per silks picture on the program's synced file writes, which a real control doesn't do. The double should write pictures the way a control does: whole-or-absent, without the syncs. The native local service must keep its crash-safe writes.

Today LocalJVLink::JVFukuFile hands the description and path to DrawSilksBitmap, which draws the picture and always writes it through WriteFileAtomic. The COM double builds a LocalJVLink from ServiceSettings, so it inherits those synced writes. Under Wine each sync goes through Wine's file calls, and that inflates the JV-Link timing the benchmark is meant to show. I don't want a global switch that weakens WriteFileAtomic. Instead I'll make the write step injectable. ServiceSettings gets an optional writePicture callback. When it is empty, the default stays WriteFileAtomic, so the local service is unchanged. The bitmap encoding moves into a separate function that returns bytes, so the service can pass those bytes to whichever writer is set.

The double supplies a plain writer. It creates a temporary name beside the picture, writes the bytes, closes the file, and renames it over the target with MOVEFILE_REPLACE_EXISTING. If the write, close or rename fails it deletes the temporary file, so none is left beside the picture. The bridge test should check three things. First, the bytes match the direct service's output. Second, an existing file gets replaced. Third, no temporary file is left in the folder. The benchmark comment also needs to be rewritten to match the new behaviour.